The folder pickers open in the wrong place and read wrong. When the field a picker fills names a folder that is not there yet, or sits on a disk that is not plugged in, the picker does not start near that folder. The titles tell the user to click "OK", but the picker's choose button carries some other caption. With a larger font the date column also cuts dates short. Each picker should open at the field's folder, or the nearest existing folder above it, never at the root, else at home. Its button should match the title, and dates should show whole.

Right now `Dialogs::pickFolder` hands its `startFolder` straight to `pick`, which builds a `QFileDialog` on it. Callers pass whatever the field holds, so the start can be empty, relative, end in a slash, or name a folder that does not exist. Qt then picks a start on its own, and that can be far from the folder the user meant, possibly the root. In quiet mode, `intercept` records only the kind, text and title, so nothing the tests can check ever says where the picker would have opened.

I want one function that turns the field's text into a start folder. I trim the text. If it is absolute and is a folder, I return it cleaned, which also drops a trailing slash. If it is absolute but missing, I walk up the parents and return the first one that exists. I stop before "/", so a path whose only existing ancestor is the root falls through to `homeFolder()`. Landing on the root would only leave the user to dig through the whole tree. Relative or empty text also goes to home, because a relative path has nothing sensible to be relative to here. The picker and the quiet path both use the same computed start. I add a `start` member to `Call` and thread it through `take` and `intercept` with a default, so the other kinds do not change.

The button text has the same kind of cause. Its caption comes from whatever Qt translation happens to be installed, so no fixed title can promise it. I set the accept label myself in directory mode, with a mnemonic ampersand, and keep the caption in one function. Titles can then be built from that function instead of saying "OK". The editor's picker titles probably need to change to end with ", och klicka på " plus that caption. I still need to look at each caller.

For the date column, Qt sizes section 3 for its own short date and leaves out the cell margins. Our proxy shows dates in the program's longer form, so a bigger font clips them. Resizing to contents would depend on which files the folder holds, and an empty folder gives nothing to measure. Instead I measure a sample full date and time, "2026-12-31 23:59", and the header caption, and take the wider of the two. I add margins built from `PM_HeaderMargin` and `PM_HeaderMarkSize`. I only ever widen, and only when the header has more than three sections. Because this lives in `useProgramDates`, file pickers get the wider column too.

The tree view is looked up with `findChild`. That works only because `useProgramDates` forces Qt's own dialog rather than the native one, and the check on its result guards that.

Tests should pin the start-folder rules. An existing folder, the same folder with a trailing slash, and a missing subfolder all give the existing folder. A missing top-level path, a relative path and an empty field all give home. A live picker opened with a larger application font should open at the expected folder, show the button caption that the titles name, and leave the date column room for the sample date after the view's own margins. An editor-level test should check, from the recorded `start` and text, that each of the three folder buttons opens at the folder of its own field and that its title ends by naming the button.